Two error messages name a character that Shift_JIS cannot encode: one for a refused crypt key character, one for a general encoding error. Each builds its "U+XXXX" text with its own snprintf code. The two copies can drift apart. I want one shared way to turn a code point into its displayed name, so both messages format characters the same way and the logic lives in one place.

In the crypt batch code, CryptKeyBytes builds its refusal message with a local helper, CodePointText. That helper takes the UTF-16 key and an index, joins a surrogate pair into one code point when a high surrogate is followed by a low one, and formats the result with snprintf as "U+%04X". EEncodingError's constructor already receives a char32_t, but it repeats the same snprintf formatting inside a lambda. The decoding and formatting are tangled together in one place and duplicated in the other.

I plan to split this into two small functions in a shared Unicode header. CodePointAt reads the code point at an index in a u16string_view, with the same pairing rule: a high surrogate 0xD800–0xDBFF followed by a low surrogate 0xDC00–0xDFFF. CodePointName formats a char32_t. Keeping the index-based decoder separate matters because EEncodingError has no string to decode. A lone or trailing surrogate should still print as itself. Both files then drop their cstdio include.

Tests should check three things. A supplementary character in a key is reported as one code point, for example U+1F600, not as its high surrogate. A BMP value is padded to four hex digits. An unpaired surrogate at the end of the key does not read past the end.